When a listener concludes a session, anything the submission sends under "ext" is thrown away. Only the result, observations, loops and context reach the record. That means a blind ABX run leaves no score in the record, and the session's alignment estimates are not kept either. The record should carry an ABX block with the trials, the correct count, the total and a p-value, plus the alignment pairs. These figures should be worked out by the program from the trials and the session, not taken on trust from the client. The success response should also report the ABX score, so the listener sees it right away.

Right now assembleRecord moves a fixed set of members out of the submission body into the record: "result", "observations", "loops" and an optional "context". A member called "ext" in the body never reaches the record. concludeSteps then runs the record through schemaErrors and labelViolation, writes it, and fills in a Conclusion with the path, the reveal, the warning and any registration. Nothing in that flow can hold the outcome of an ABX run or the alignment pairs, so both are lost.

I won't copy the client's "ext" into the record. Instead I'll pass it through recordExtension, declared in record/record_ext.h, together with the session. That function derives "quellmark.abx" (correct, total and p_value from the submitted trials) and "quellmark.alignment" (from the session's alignment estimates). The record then holds figures the program computed and not whatever the client claims. If recordExtension returns nothing, I leave "ext" out entirely. The tests expect that for an empty ext, and probably for a body without one too.

The schema keeps the record's "ext" open to any namespaced member so records written by other tools stay valid. That means schema validation alone won't stop this program from writing a foreign member. So I add extensionViolation after labelViolation. It rejects any ext member other than "quellmark.abx" and "quellmark.alignment", and it reports the failure through schemaViolation like the other checks. If "ext" is missing or isn't an object, it says nothing and leaves that case to the schema. The schema tests move the old generic ext rows onto candidate ext, and they add rows that fix the shapes of the two quellmark members.

Once the record is written, I read "quellmark.abx" back out of the record itself and copy correct, total and p_value into a new Conclusion::abx field. The header comment on conclusionResponse now lists "abx" alongside "registration" and "reveal". The serializer still needs to be checked to confirm it actually emits the field. I also need to check that recordExtension guarantees those three keys whenever it writes the abx block. Otherwise indexing a missing key on a const Json is a problem. Tests should cover these cases. A body with no ext, or with an empty ext, gives a record without "ext". A run of eight right out of eight gives the computed score both in the record and in the returned abx. The alignment pairs come from the session even when the client sends none. A record without ABX trials leaves abx unset.